The benchmark's profile mode can only drive the static trellis and floor frames, and the dialogue work, under callgrind. The moving scenes (animated, and the HUD, each in the compatibility or core context) are benchmarked but cannot be profiled on their own, so there is no way to see where their frame time goes. I want `--profile` to accept `animated`, `hud`, `animatedcore` and `hudcore` with a button count and a frame count. It should draw just those frames and keep shader warm-up out of the counted cost, so that the moving paths can be tuned like the others.

Today the moving-scene code in this file offers `movingBenchmark`, which runs under Google Benchmark, and `checkScene`, which builds a `MovingFrame` from a `MovingScene`, switches context with `useContext`, and compares frames against the immediate-path reference. The profile dispatcher in the bench's main file only tries `profileFrames` and `profileDialogue`. That means no request can reach `MovingFrame::trellis` outside the benchmark harness, which adds its own timing loop and noise. I need a public `profileMoving(kind, buttons, frames)` that sits next to `registerMovingBenchmarks` and is declared in the shared header. The dispatcher then tries it between the other two, and the usage message lists the new kinds.

The kind string comes from a `%15[a-z]` scan, so it arrives as bare lowercase letters. I take `hud` from a "hud" prefix and `core` from a "core" suffix, and then check the whole string against the four accepted names. An unknown kind such as "hudx" then returns false, and the dispatcher can fall through to `profileDialogue`. Returning false is also right when `useContext(core)` fails, although the message the user sees will then be the generic usage text. The scene comes from `movingScene(hud, buttons)`, and I probably want it fetched before switching context, as the benchmark path seems to do. I don't touch the reference/comparison machinery: profiling needs only drawing, not checking.

For callgrind, the cleanest way to isolate the measured part is `--toggle-collect` on a function name. Putting the counted calls in a separate `noinline` wrapper, `profiledMovingFrame`, gives a stable symbol that the optimiser cannot fold into the loop. I prefer this to the client-request macros, which would add a valgrind header dependency. The first five frames go through `f.trellis()` directly, because llvmpipe compiles shaders on first use and that cost does not belong in the profile. After those, the loop calls the wrapper `frames` times. Every iteration swaps buffers on the current context so each frame behaves like a real one. A zero count just means only the warm-up runs.

For tests, the smoke runs probably ought to exercise each of the four kinds with a small size and count, checking for exit status 0. An unknown kind such as `animatedx` should still give exit 2 with the usage line. Where a profile doc exists, it should gain a `--toggle-collect=*profiledMovingFrame*` example. A few long lines in this file also get rewrapped to the formatter's current width while I am here.